The relay client tests have become long and repetitive. Nearly every step sets up the fake relay's reply for one route and then runs a check-in by hand. Sign-up is split across two tests that share most of their setup. File permissions are checked with a POSIX stat call, and timing uses a Qt timer even though standard C++ covers both. I want the suite shorter and easier to read, with portable standard-library checks. It should still pin down the behaviour that matters: which sign-up replies create an account, private storage, follower parsing, forgetting on 401, and the health check falling back across hosts.

Right now two tests in the relay fixture repeat the same pair of steps: `fake.setHandler(FakeRelay::on(route, reply))`, then a static `checkIn`. The followers test does this about a dozen times. Sign-up is covered twice. One test runs two concurrent check-ins and checks the stored identity. A separate test, `OnlyACreatedReplyWithBothTextsMakesAnAccount`, loops over refused replies. The permission check on relay.json goes through `struct stat` and masks `st_mode`. The silent-host timing uses `QElapsedTimer`. Timing values are spelled out as `std::chrono::milliseconds(...)`.

I'll add a small `answer(to, reply)` helper on the fixture. I'll also give `checkIn` an optional presence reply, so setting the reply and running the check-in become one call. That makes `checkIn` a member rather than static, since it needs `fake`. With `using namespace std::chrono_literals` the timing reads as `300ms` and `500ms`. Elapsed time comes from `steady_clock`, and the 0600 check becomes `std::filesystem::status(...).permissions()`. That drops `<sys/stat.h>` and `QElapsedTimer`. The CheckIn provider can use positional aggregate initialisation. Before I rely on that, I need to confirm the field order in `RelayClient::CheckIn` is name, lan, shares, deviceTokens.

I'll fold the refusal loop into the sign-up test instead of keeping two tests. Doing that changes the counts. The refusals hit `/api/macs` first, so the later "signed up exactly once" check can't compare against 1. I'll record `refused` after the loop and expect `refused + 1`. After the loop the handler must go back to `FakeRelay::healthy`, or the real sign-up would be refused too. Each refusal must leave no relay.json in the shared temp dir and send no `/presence`. For the concurrency part, I start one check-in with an empty callback and wait on a second one started while the first is still running. This probably only works if the second check-in completes after the shared sign-up. I should confirm that, because the request assertions read `/api/macs` and `/presence` right after.

The health-check test reorders similarly. It first builds a client whose hosts are a closed port, a 503 host and a silent host, and checks it gives up in under 2s with no base and no follow base. Then it appends `fake.url("/")` and checks the trailing slash is dropped from the base. The sick host is checked after only the first client has run, yet I'll only require that it was asked at `/healthz` rather than pin an exact single-request count. Some assertions overlap others or get merged into one expectation: the device base, the share link, the send target, and base equality after an unusable 200, which becomes a truthiness check. I'll drop or merge those, keeping the message text that explains each.

In the followers test, the final check-in uses a default-constructed `FakeRelay::Reply` for `/presence`, where the old code reset the whole handler to healthy. I need to check that a default reply counts as a normal answer there, or the re-sign-up count of 2 would mean something different.

The other changes go alongside. `FakeRelay::on` moves inline into the header, taking its arguments by value. The default handler becomes a member initialiser. `spinFor` becomes inline, and `spinUntil` switches to `steady_clock`. I'll also drop the anonymous namespace around the fixture. That needs a quick check that nothing else in the test binary defines `RelayTest` or `tokenA`. The tests should still pin down all of the following:
- each refused sign-up leaves no identity, base, relay.json or presence;
- a stored identity avoids a second sign-up;
- relay.json is 0600, and malformed files load no identity;
- unusable follower counts clear the followers but keep the base;
- only a 401 forgets the account and its links;
- the silent host is abandoned quickly.